The synthetic and demo object libraries have no hero: no figure under model 0 and none of the items the level set-up attaches to him. A level built from them cannot place the player. Both libraries should carry these models, textured like the rest.

The header today names only two models the level set-up places itself, the close-up item and the shadow. BuildSyntheticObjectLibrary lists its box, shadow and close-up models literally. The demo builder appends its models in an order it assumes is ascending. Neither has model 0 or the carried items, so the set-up probably fails on the hero. I'll declare kHeroModelId and one BuildHeroModels(texture) next to the other ids. It returns id/model pairs, so both builders share a single list rather than each copying the ids 17, 21, 42 and 146 to 148. The figure comes from WriteCharacterModel with two key frames for each of animations 0 to 3. The carried items are small boxes.

Prepending these ids breaks the ascending order the library stores, so both builders should sort by id before building, not rely on insertion order. That needs <utility> in the header for std::pair. A test should check that both libraries contain models 0, 17, 21, 42 and 146 to 148, use the requested texture, and keep ids strictly ascending.